The seat players' interface needs to change. A player's thinking gets a mutable game, so the classic player writes its rule explanation straight into the game while it reads the deal. Once a long think has started it cannot be stopped, so a new game started mid-thought has to wait for an answer it then throws away. The interface should take the game read-only, let the thinking be abandoned when nobody waits for it, and return the card's explanation with the card. The classic player must follow this without changing the trump or card it picks.

Today `JoueurClassique::reflechirAtout` and `reflechirCarte` take `partie&`, build a `DonneCompacte` and do all the work at once, on the game's thread. The closures they return only hand back a value already decided. `reflechirCarte` also calls `p.noterChoixClassique(siege, index, choix.regle)` on the way, so reading the deal mutates the game. That is why the parameter cannot be const. The Stöck check reads `p.TotalPointsEnCours` and `p.regles()` directly.

The shared interface now takes `const partie&` and returns closures that receive a `std::stop_token`. A card answer becomes a value carrying both the card index and the rule, so the rule reaches whoever applies the card instead of being written during reflection. For the classic player I snapshot what it needs through `vueOuverte(p)`: the compact deal, the rules and the team totals. The closures capture that view by value and do the work when called. I could leave the work eager and capture only the result. But the expert already defers into a captured view, and deferring keeps every player on one pattern where the closure never touches `p`. The classic decision is cheap, so it ignores the stop token. Checking it would only ever return an empty answer that gets dropped anyway.

Edge cases stay as they were. If it is not this seat's turn, or the seat's hand is empty, the closure returns a default card answer, probably meaning no card, like the old -1. The Stöck override still applies only under `finAuPoint` and still replaces the choice with rule "1". The team total is now read as `v.totaux[GetTeamJoueur(siege) - 1u]`, which assumes team numbers start at 1 and the view's array is indexed from 0. I should check that against `vueOuverte` so the total matches what `TotalPointsEnCours` gave. Chibre is still decided by comparing the partner's `valeurJeuxFortMasque` with the seat's own.

Other code follows. The header moves to `ai/joueur.h` and updates the comment. The expert, test and benchmark players adopt the new signatures. Whoever applies a card must now record the returned rule, since `noterChoixClassique` is no longer called here. That caller still needs a look. Tests should pin down that the classic card and its rule are unchanged for the same deal, including the Stöck-at-target case. They should also check that starting a new game while a slow player thinks stops the thinking and drops its late answer, leaving the new deal untouched.